Saving a photo from the edit window can lose camera data and can get the turn wrong. The save starts from the backed-up EXIF block rather than the photo's own, so the thumbnail and maker note the backup leaves out can be dropped, and a block older than the photo can come back. A turn is meant to go into the pixels losslessly and whole, and into the Orientation only when it cannot. After a save, the window should show exactly what viewers will show, and a save without a turn should leave the pixels and Orientation alone.

Today SavePhoto takes a clockwise rotateBy together with the photo's EXIF orientation in the request. Its result has one flag, rotated, which promises that the pixels were turned and the Orientation is now 1. The save resets the Orientation tag to 1 once the pixels turn. The dialog sends m_nFileOrientation and, when rotated comes back, sets it to 1 itself. StartingBlock prefers the backed-up block over the photo's own, which suits a stripped photo but costs every other photo the backup holds its thumbnail and maker note and can undo newer edits. A turn that cannot be made losslessly over the whole picture also needs a path that does not rewrite the pixels.

I am reversing StartingBlock's priority. The photo's own block comes first, and the backup is used only when the photo holds no EXIF block, so a stripped photo still gets its camera data back. I am also moving the orientation out of the request. rotateBy now means a turn of the photo as viewers show it, and the save reads the current Orientation itself, so there is no second copy that can drift. The result reports rotated (the turn is in the file), pixelsTurned (it went into the pixels, and Orientation is then 1), and the orientation the photo shows by now. The dialog then takes m_nFileOrientation from result.orientation and never assumes 1. A quarter turn of the pixels also has to swap the EXIF image width and height, each keeping its own format.

Edge cases to cover are a photo whose Orientation is already non-1, a turn that is not whole so that only the Orientation changes, a save with only field edits that must leave pixels and tag untouched, and a photo with no own block. Tests should compare the result against jpegtran. They should also check that the thumbnail and maker note survive, that the width and height swap, and that exiftool reports no new validation warnings. The rotate command in the CLI follows the same save, so its description needs updating too.